An older SIM, one below the long-header platform revision, only understands extended control pages (0x1B) in the 10-byte header form and rejects the 12-byte form with a check condition. The drivers of the plv, zas and yol families always send set-time and maintenance requests in the 12-byte form, so an enclosure with an older SIM cannot have its clock set or take those requests. The older SIM should accept a 12-byte page when its lengths clearly say it is one, and keep reading 10-byte pages as before.

Today writeExtControl chooses the header size from the SIM alone. A platformRevision at or above kLongHeaderRevision (110) means a 12-byte header, and anything older means a 10-byte header. The older SIM therefore reads a 12-byte page with the element, code and length at the wrong offsets. The maintenance test confirms this: sim1 answers a code-0x9001 page in the long form with SEND_CHECK_CONDITION. Raising the revision of the older SIM is not an option, because that would stop it reading the 10-byte pages its own drivers send.

I will decide the form for each page. A SIM at revision 110 or later always takes the long form, and kLongHeaderRevision's comment should now say it reads the 12-byte header only. For an older SIM I check two things. A page is in the short form when page[9] + 10 equals the length. It is in the long form when the 16-bit length at byte 10, plus 12, equals the length. The long form wins only when it matches and the short form does not, so an ambiguous page keeps today's 10-byte reading. The length guards mean that pages shorter than 10 bytes match neither check, and the existing parameterListLengthError check still applies.

In the test, sim1 should accept the set-time page (element 38, code 0x8002) and set the enclosure time. It should also accept a 0x9001 page carrying `off`, which sets fruIds[2].revision to 0. A later set-time sent to sim0 must still work. The existing rejections of code 0x7777 and of a 0x8000 page that names a SIM element must stay in place.